Collecting a reply off the serial line and turning it into text are RS-485 protocol functions today: `collectReply` fills a byte array and `decodeReply` decodes it. Both jobs are really about the serial link. They belong to how any reply is gathered until the line goes quiet, not to what the module's words mean. The protocol layer should keep only the meaning of replies and take the byte bound and the text decoding from the link. The behaviour must not change. The protocol test and the fuzz target should check the same properties through the link's own interface.

Right now the protocol code has three pieces that belong to the link. `kMaxReplyBytes` is 4096. `collectReply(reply, bytes)` appends only as many bytes as still fit under `kMaxReplyBytes + 1` and returns whether the reply is now past the bound. `decodeReply` decodes UTF-8 up to the first NUL byte. `judge` calls `decodeReply` before `classify`. The protocol header already says that replies are gathered until the line falls quiet. So I am moving the buffer and the decoding into `serial_link`. The protocol header will include `serial_link.h` and re-export `kMaxReplyBytes` with a using-declaration, so existing protocol callers keep compiling. `judge` will call `serial_link::textUpToNul`. Its first check, that a reply longer than `kMaxReplyBytes` counts as Unexpected, stays as it is.

I could keep `collectReply` as a thin wrapper, but that leaves two names for one behaviour. Instead I am giving the link a `ReplyBuffer` whose `add` returns a status of Waiting or Overflow, and whose `bytes()` exposes what it has collected. An enum reads better at call sites than a bare bool.

In `replyBytes`, the decoding cases stay the same under the new name. Text stops at the first NUL. A leading NUL gives an empty string. Empty input gives empty text. CR/LF are kept. Cyrillic UTF-8 decodes correctly. For the flood case, adding `kMaxReplyBytes - 1` bytes and then "y" still reports Waiting with exactly `kMaxReplyBytes` bytes held. Each of three large chunks after that must report Overflow. The size must stop at `kMaxReplyBytes + 1`, with the content ending in "yz", which shows the first extra byte was kept and the rest dropped. The fuzz target should check the same two-piece collection property through `ReplyBuffer`. The window's collection code probably needs a look too.